Pressing Del in a text box always goes to the box's own key handling, even when there is a selection. So erasing a selection skips the program's "E&ffacer" rules and takes no undo copy. Del with a selection should act like the menu entry. Del without a selection should stay the box's own key.

Today letShortcutThrough rejects the key whenever it is plain Delete, and does the same when entryWithShortcut finds no menu entry for it. Cut, copy, paste and undo reach their menu entries, but Del never does. The erase path that takes the undo copy is therefore bypassed whenever the user erases with the keyboard. The special case is the cause. What I need is already handled further down: when there is no selection, the "E&ffacer" entry is disabled, and the routine then leaves the key to the box. I probably should not add a separate selection check here, because that would duplicate the menu's own state logic.

So I drop the Delete exception and keep only the null-entry check, and I update the comment to match. Other callers of entryWithShortcut probably need no change. Tests should pin down two cases. Del over a selection requests the erase command and takes the undo copy. Del with no selection still deletes the next character in the box.